Closing the Quenby window, or reloading its pages on request from another process, throws away whatever the user has edited but not yet saved on the page. Nothing asks first. Before either action drops the pages, the user should be asked whether to save, discard, or stay. Requests that arrive while that question is open should be dropped.

Today OnClose sets m_bClosing and navigates to the blank page straight away. OnReloadPages calls NavigateToPages and then brings the window to the front. Both unload the frameset without asking the page about unsaved edits, so those edits are lost. The header of CQuenbyDlg holds the browser wrapper m_browser, and nothing knows about the page's edit state. I want one holder, built on m_browser and declared after it so it can take it by reference. Both handlers then route through it with a continuation that runs the old behaviour once the question is answered. That is better than putting the prompt inline in each handler: the logic lives in one place (PendingEdits.h), and a headless FakeBrowser can answer its evaluations.

OnReloadPages must raise the window before asking, because the question may appear. A second close or reload that arrives while the question is up is dropped. If the user chooses to stay, nothing happens. The header comment has to describe all of this. Tests should pin down several cases with a FakePage. A page without the functions proceeds as before. Pending edits lead to the question, and then to save or discard. A save that fails, or never answers, must not close. A page that hangs must only go on after TimeOut.